When an installer link carries a query or a fragment, the updater looks for the release's signature file in the wrong place. It should find the signature next to the installer, at the installer's path with ".sig" added, and keep the query or fragment as it was. Without this, such releases cannot be checked.

The signature address is probably built by putting ".sig" at the very end of the installer link. That works for a plain link. For one like "a.run?p=x" it yields "a.run?p=x.sig", which changes the query value instead of naming a file beside the installer, and a fragment gets the same treatment. I want the suffix to go on the path part: split the link at the first '?' or '#', whichever comes first, add ".sig" to what lies before, and put the rest back unchanged. Searching for ".run" or for the last '.' would be wrong, because a query may contain its own file name, as in "get?file=a.run&sig=1".

I keep this as one small function that takes the link and returns the signature URL, so the check can call it and a test can drive it directly. The test should pin down a plain link, a query alone, a fragment alone, a query followed by a fragment, and a query that holds a file name and a "sig" parameter. Each case prints its link when it fails.